The list command and the watch command each build their JSON output by hand, and they do it in separate ways. A box's listing and its live state should come out in one shared JSON shape. That way scripts parsing the output see the same field names and encoding from every command, and the format is defined in one place.

Today printJson in the list command builds every entry inline. It always writes path, openable and answering. When the box answers, it adds serial, model, a firmware object with revision and level, and shared_serial, passing each text through latin1ToUtf8. Watch builds its own small object of A, B and relays from a local Levels struct and runs its own poll loop. Because the encoding is duplicated, the two commands can drift apart. I'm moving the shape into a shared boxes module. The list loop becomes a push of boxes::boxJson(boxes::listedFacts(box)), and latin1ToUtf8 moves there, with text_format re-exporting it through a using-declaration.

The important edge case is the non-answering box. It must still produce only path, openable and answering, with no serial, model or firmware. Firmware revisions may hold NULs, and they have to survive the Latin-1 to UTF-8 conversion. The existing tests for list JSON should pin down the exact keys, their order (ordered_json) and the nesting, so that the refactor changes nothing a user can see. The watch JSON needs a similar check, because it now goes through the shared boxJson helper.